Each history chart leaks memory. When the chart view is built, it first makes a default chart of its own, and that chart is never freed once the real one is installed. Opening history charts repeatedly should not leave such orphaned objects behind.

Right now the HistoryChart constructor calls the parent QChartView constructor with only the parent widget, creates a fresh QChart, configures it, and then calls setChart. A QChartView constructed without a chart creates a default one, and setChart releases it without deleting it. So every HistoryChart leaves that default chart orphaned. Deleting the old chart by hand before setChart would work, but it is clumsier and depends on internal details. It is cleaner to hand the new QChart to the QChartView constructor, so the view never creates a default chart. The view then owns that one chart, and the constructor gets it back through chart() to set the title, hide the legend and set the margins.

The rest of the setup, including the antialiasing hint and the minimum height of 240, stays the same. A test should build and destroy HistoryChart objects and check that none of them leaves a chart behind, probably by running under a leak checker or by counting QChart instances.